A settings file holding a great many short values makes startup hang for a long time, because the framework's reader takes quadratic time in the number of values. Such a file should be refused at startup and the settings opened without reading it, just as a pipe or deeply nested file already is, so that the app always starts promptly.

Right now loadSafeXmlText sits in the anonymous namespace. It reads a regular file of at most maxXmlFileBytes and returns the text only if isSafeXmlText passes. isSafeXmlFile wraps it and throws the text away, and the settings code calls that wrapper before it opens the file. To bound the number of values, the settings code has to count elements in that same text. Calling isSafeXmlFile and then reading the file again would read it twice, and the file could change between the two reads. So I'll make loadSafeXmlText public, declare it in the header (which needs <optional>), and close the anonymous namespace before isSafeXmlText.

isSafeXmlFile then loses its only caller in settings, so I'll drop it. I still need to check that nothing else uses it. readXmlFile keeps using loadSafeXmlText. A test should build a file with many values and check that startup opens it without reading it.